Decoding Windows-1252 text into QString is slow for large profile files because every byte goes through the per-byte table loop, although most text contains no byte from the range 0x80..0x9F. Such text should decode faster, with exactly the same result.

Today `Win1252::decode` allocates an uninitialized QString of the input's length and converts each byte in a loop. Only 0x80..0x9F need the table; every other byte maps to the same code point as in Latin-1. So when no byte falls in that range, the whole input is Latin-1, and `QString::fromLatin1` produces an identical string through Qt's own converter, which is probably faster than my loop. The profile parser decodes section headers and lines with this function, so decoding speed matters for large files.

I scan first with `std::none_of` and take the Latin-1 path only when the range is absent. The cast to unsigned char matters, because char may be signed. The bounds are exact: 0x80 goes through the table, and so does 0x9F, while 0xA0 does not. Empty input returns an empty string either way. A test should compare the result for bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, and for pure ASCII, against the table path.